Turn problems and a unit's uncertainty reasons are each formatted twice: once in the per-unit next-month detail rows and once in the month report table. The two copies build the same "kind: message" text and the same "; "-joined reasons list. Nothing keeps them in step, so a wording change in one view can leave the other behind. Both views should share one formatting for a problem's kind and message and one for a unit's uncertainty reasons, so they always read alike.

In this file, NextMonthRows turns each TurnProblem into a row labelled "Line N". Its value is built from a file-local ProblemWord helper, then ": ", then the message. When the unit's month is not certain, it gathers why_uncertain into a QStringList inline and joins it with "; ". The report's ProblemsText repeats the same kind-and-message formatting inside a "line %1 %2: %3" template, and MonthRow collects why_uncertain with its own loop. These are two copies of the same rules, free to drift apart.

I'll expose two functions from this file and declare them in its header. ProblemText renders "kind: message" without the line number, because the two callers place the line differently: the detail row puts it in a separate cell, and the report prefixes "line N ". UncertainReasons returns only the joined reasons, and the caller decides whether to add the "uncertain: " prefix or test `certain` first. The detail view does both. The report cell uses the bare string. Once ProblemText exists, the anonymous-namespace ProblemWord has no remaining use and can go. The report's text stays the same, since "line N " plus "kind: message" equals the old template. UncertainReasons on a unit with no reasons returns an empty string, which matches what the old inline join produced.

Tests should check that ProblemText gives the kind word, then ": ", then the message. They should check that UncertainReasons joins several reasons with "; " and returns empty for none. They should also check that a report row's problems and uncertainty cells read the same as before.